Merging buckets runs one external sort at a time, and each length waits for the one before it, so the sort phase leaves the other cores idle on larger inputs. Several lengths should sort side by side, while merges still happen in increasing order of length. The run must also keep its crash safety: an interrupt or quit loses no word.

At present, mergeBuckets starts one "sort <%d.rwl >%d.swl" through /bin/sh with posix_spawn and then waits for it in finishSort. As system() does, finishSort ignores SIGINT and SIGQUIT while it waits, so a failed sort is reported first. The lengths are therefore strictly serial. I am moving the spawning and waiting into a sort queue in sorts.h that keeps several sorts running at once. Merging stays in increasing order of length, because the list files and the dots depend on that order. The queue holds about 4 KiB, so I am putting it in static storage next to the I/O blocks rather than on the stack. fileExists and startSort move out of this file with it.

Interrupts need new rules. If one sort ends by the user's interrupt or quit, the other sorts are ended too. The run then ends by that same signal, and every raw bucket file that is not yet merged is kept. The header comment should state this. For tests, the ORVANE_SORTS environment variable fixes the number of sorts at 2, so the crash-safety kills land while two sorts run at once. The test harness needs options for the environment in startOrvane and runOrvaneKilled. That test's comment on the dots also needs rewording: there is one dot when a sort ends and one when its merge does.